When start-up fails, the program reports the error and opens the help, but it hands the viewer the relative path "./html/index.html". That only works if the viewer shares the program's working directory. The help should open from a full, absolute path inside the runtime directory.

Today the failed start-up test expects the recorded open request to be "./html/index.html". The help location is relative to the working directory, not tied to where the runtime files actually live. A desktop opener or browser does not resolve it against our directory, so the help may fail to open. I want the program to build the help path from the runtime directory and resolve it to an absolute, canonical form. Joining the raw directory string would still leave symlinks or relative parts in it.

In the test I compute the expected value with realpath on MARBRIX_RUNTIME_DIR into a 4096-byte buffer. I assert that the call succeeds, so a missing or unset directory fails clearly and does not compare against garbage. The test pins down the exact text: the resolved directory plus "/html/index.html" and a newline. The rest of the scenario stays the same: exit code 1, the two-language error message, and the opened.txt wait. The code that opens the help still needs a look to make it resolve the directory the same way. The path helpers used elsewhere, such as the new ReplacementTarget call in WriteFileAtomically, probably live alongside that work.